With "Duplicates" on, loading a folder of many PGN files gets slower with each file. Every merge still compares the new games against all of the list's keys, so the cost keeps rising as the list grows. Merging should cost about the same however large the list already is. It must still drop any game whose key is already listed. A game whose row was deleted must be accepted again if it is loaded a second time.

Right now MergeNewGames builds a set of the fresh games' keys. It then walks every entry in list.keys to find which of those keys are already listed, and only after that drops duplicates. That replaced an older approach that sorted all the keys on every file, but it is still a full pass over the list per file. Over a folder the total work therefore grows with files times list size. What I want is a hash index of list.keys that lives on TGameList between merges. Each merge first catches it up with any keys appended since the last merge, then looks up each fresh key, so a file costs roughly its own size. Rebuilding a table on every merge would only bring back the per-file pass.

The hard part is keeping the index consistent with list.keys. Appending is fine, because catching up covers it. Any other change must clear the index. That applies when "Duplicates" is off and the keys are cleared at the end of the merge, when RefreshAndRemoveDuplicates recomputes the keys, and when CompactGameList moves or discards entries together with their keys. I should still check for other places that rewrite list.keys. Inside the merge, the set of keys already kept from the same batch stays, so the first copy within one file is still the one retained. The test should load games, delete a row, compact, and load that game again: it must be kept with no duplicate counted. Loading a game that is still listed must still be dropped and counted.